Building a report through a collecting console writer costs too much per call. A report is made of many tiny pieces (a literal, a number, a move to a column), and each one pays for a call, string bookkeeping and a search for a line end, even when the text is one character long. Report output should get cheaper per piece, with the same output and column count as today. That means the same text, the same single hand-over on commit, and the same errors. Callers also want a way to write text they know holds no line end without having it searched.

Today every write on a column_writer is an out-of-line call. write(string_view) goes through put, which checks target_ and, for a collecting writer, appends to a std::string. It then runs ::memrchr over the text, guarded against empty text, to set the column. write(char) and new_line both funnel into that path. move_to_column is also out of line: it throws constraint_error below column 1, and when the count already lies past c it writes a line end and then c - 1 blanks. put_blanks appends count blanks to the string. On commit the collecting writer puts its whole text into the target, copies its column across and clears.

The cost sits in the collecting case. A report field is a handful of bytes, so the call, std::string's append bookkeeping and a memrchr call for one to three characters outweigh the copying itself. The stream case ends in fwrite, which dominates anyway, so I leave it out of line and rename it write_to_stream, together with move_to_column_slowly. Only the collecting fast paths move into the header: append plus count, and for move_to_column the plain case of a collecting writer with 1 <= c and column() <= c. Anything else, meaning a stream writer, c below 1 or a count past c, goes to the slow path, so the error and the line-end behaviour stay where they are. When column() equals c the fast path does nothing.

I replace std::string with a small buffer of unique_ptr<char[]>, size and capacity. Growing uses make_unique_for_overwrite, so new space is not zeroed. It takes the larger of size + n and twice the capacity, and it never shrinks. For blanks, up to a row of 32 I make sure 32 bytes are free, memset all 32 and advance size by n only, so the cost does not depend on n. The extra blanks past size are harmless because pending() and commit read only the first size bytes. Longer runs use an exact memset. count scans texts of at most 16 bytes with a plain backward loop and calls memrchr only above that. Empty text then needs no special guard: the loop does nothing and the column gains 0. A new call for text without a line end just adds the length. If a caller passes a line end to it, the count goes wrong, so the comment has to say that plainly.

Edge cases: before the first grow, pending() may be built from a null pointer with size 0, which is a valid empty view. commit now resets size to 0 instead of clearing. The constructor for a collecting writer calls grow(expected_report) where it used to reserve. The relaxed load-and-store note about thread ordering moves into the header with count. The header drops <string> and needs <cstring> and <memory>. memrchr is a GNU extension, and whether it is declared everywhere the header is included still needs a look.

Alongside this, the number formatting used for report values becomes a template on integer positions and decimals, with a digit-pair table. That is the same motive, less work per field, and it should keep its rounding unchanged.

Tests should use a stream that counts its writes, unbuffered, to pin down that nothing reaches the stream before commit and that commit hands the text over in exactly one write. A second commit must write nothing. The collecting writer must start from the target's column and hand its column back. The tests also need blanks beyond a row's worth, a backward move producing a line end and c - 1 blanks, text with an embedded line end resetting the count, growth past the first buffer, and one collecting writer nested in another.